The condition editor gives no sign of which of its fields the validation scripts object to. Users only find out about a problem after saving, or not at all. Findings should be marked on the relevant controls while the user edits, as the airline editor does.

Today the condition editor has missingEntry(), which returns the message of the first failed check, and writeEntryToRow(). Nothing here runs the scripts against what the user is typing or highlights the affected controls. The airline dialog is gaining the same ability through a shared FindingMarks helper plus watchFindings() and markFindings(). I want the condition editor to use that same helper instead of building its own marking, so both dialogs look and behave alike.

The scripts read stored records, but the condition being edited is not in the store yet. So I need a typedCondition() that builds a ConditionRecord from the current widget values. That is why this header pulls in store/airlinerecord.h. watchFindings() should connect the edit controls so that markFindings() runs on every change. Edge cases: a brand-new condition with no row, and the length box differing from m_shownLength. A test should check that a script finding on the typed value marks the right control, and that the mark clears once the value is fixed.